Today the command handling, meaning defining points and planes, running, loading, saving, deleting and restoring the command list, and the fresh start, is built as member functions of the main window class HauptF. The command logic is therefore tied to the UI window. It should move into its own command-layer class under commands/ so that the window no longer owns it. Behaviour must stay exactly the same.

Right now this file, along with the others that make up the command layer (TuEs, Neustart, LoescheBefehl, Restore, AnweisungslisteAusfuehren, LadeProtokoll, FiguratAktion and so on), defines its functions as HauptF members. Each file includes ui/HauptF.h. The Befehlsart table forward-declares HauptF and takes HauptF& in its Operation, Getippt and Wiederholt function pointers, so every command kind also depends on the window type. I plan to move these members onto a class that lives next to the command code, and to include commands/Befehlsteil.h in place of ui/HauptF.h. The function bodies stay as they are. EingegebenerName, Gleichungstext, DefinierePunkt and DefiniereEbene only change owner.

The bodies still call GnameF(), aF(), LastInfoF() and MenuleisteLeeren, and they touch BListe, AktuelleKennung and destruktiv. The new class therefore has to provide those accessors and that state, either itself or through a base class. I still need to look at how HauptF ends up relating to it. Every operation function in the Befehlsarten table has to switch its parameter to Befehlsteil&, and the comment on AktuelleKennung has to follow. Because nothing changes in behaviour, a test should pin down that a saved protocol loads and replays to the same figures. It should also check that a fixed point typed with an empty name still gets the name "G_" followed by a free number.